Marking a send as done currently moves every waiting row in the send tables to "sent", not just the rows that actually went into the prepared batch. A row entered or changed between preparing the files and recording the send is wrongly marked as sent and never transmitted. The send state should advance only for the rows that were in the batch, still all-or-nothing, with the usual warning on failure. Separately, every save stalls for the whole busy timeout whenever the other connection is still reading. Saving should not wait on readers.

Today `TFbDM::MarkSent` runs blanket updates inside one `DbTransaction`. It moves `State` from 1 to 2 in every table of `kSentTables`, increments `TongRegister.status` where it is 0 or 4, and sets `Evidential.sendstate` from "1" to "2". After that it notes the external write, warns on failure, and resets the data module. The trouble is that "State = 1" means "waiting", not "in this batch". Preparation reads rows at one moment and recording happens after communication. Anything that becomes waiting in between is swept up and marked sent even though it was never in a file.

I'll keep the current `MarkSent()` and add an overload that takes the rows actually sent, keyed by table name with a list of rowids per table. The transaction, `noteExternalWrite`, the warning box and `ResetDataModule` are shared by both overloads. I'll lift them into a small template helper in an anonymous namespace that takes the statements as a callable, so the two versions can't drift apart on commit or rollback. The helper needs `dm.db()` and `dm.ResetDataModule()` from outside the class, so both have to be reachable there. That still needs a look.

For each table the overload picks one prepared `SqlStatement` and reuses it for every rowid. I considered building an `IN (...)` list, but a batch may be large, and stepping one bound statement avoids both long SQL text and parameter limits. I use numbered parameters so the rowid is always `?1` and the state values follow, whatever the table. The state values are bound once, and for each row only slot 0 is rebound, then `step` and `reset(false)` run so the other bindings stay. Each statement keeps the old state condition as well as the rowid. A row already moved on by something else is therefore left alone, and `TongRegister` still only increments from 0 or 4. `Evidential` keeps its text values "2" and "1". Table names are matched case-insensitively, because they arrive as the names the preparation used. A name that is none of the known tables throws `DbError` with `BadValue`. The helper catches that, so the whole transaction rolls back and the user gets the same warning. A silently skipped table would leave its rows waiting forever without anyone knowing. An empty set of rows simply commits nothing and still resets the module.

The checkpoint in `FlushAllTables` is a separate problem. A FULL checkpoint waits for readers on the other connection, so every save can sit out the whole busy timeout while a statement is still stepping. A PASSIVE checkpoint never waits, so I'll use it. The comment about a file copy being complete no longer holds, so I'll rewrite it: completeness now relies on the backup closing the database first, which completes the checkpoint. I should confirm that the backup path really does close the database first.

The send session probably has to gather the rowids while preparing and pass them in instead of calling the bare `MarkSent()`. That wiring still needs checking on the exchange side.

Tests should pin down several behaviours:
- A row added to a sent table after preparation stays at state 1 while the prepared rows reach 2.
- The lines of a transfer move along with their master.
- `TongRegister` and `Evidential` advance only for the listed rowids.
- An unknown table name fails the whole marking, so no row changes and the result is false.
- A save with an open reader on the other connection returns without waiting.